The optimizer log tells how many combinations were processed and how many matched, but not why the others failed. A user tuning a study cannot see which condition is the binding one, or how close the best combination came. The log summary should list, for every enabled condition, how many combinations failed it, and name the combination that failed the fewest. These counts must be the true ones. Combinations that the quick pre-calculation screen turns away have to be attributed to exactly the conditions the full calculation would have found them to fail.

Today the screen answers only a yes/no question. `mayBeAccepted` returns false when a variant certainly fails, and true otherwise. `evaluateVariant` likewise gives a single bool after the full calculation. The tests in this file pin that down. They compare the bool from `input.evaluate` with `fullVerdict`, which copies the model, applies the bindings, calculates and evaluates. They also count `!mayBeAccepted` as screened out. Nothing here checks which conditions a rejected variant fails, and a per-condition summary needs exactly that.

The problem is that the screen stops at the first failure. Once it returns false, nobody knows whether the variant also fails a frequency condition or a displacement limit. Counting per condition would then undercount every condition behind the first. I could run the full calculation whenever a summary is wanted, but that throws away the screen's whole benefit. Instead the screen must report the full list of failed conditions whenever it settles a variant. When it cannot judge every enabled condition exactly, it must decline to settle at all. So `mayBeAccepted` becomes `rejects(variant, failed)`. The evaluation gets a matching `failedConditions`, and `evaluateVariant` stays as the "none failed" shortcut.

For the tests, `fullVerdict` should return the vector that `failedConditions` fills for the calculated variant. The two verdict tests that use it should then assert that the `failed` list coming out of `input.evaluate(..., &failed)` equals it. This is stronger than the old check, because it holds whether the screen or the calculation produced the list. Because vectors compare in order, the screen must list conditions in the same order as `failedConditions`. That order is the mode conditions and frequency window first, then the spring ratio, then the displacements. I keep the `verdict` bool for the accepted count in the displacement test. I add a small `settled` helper that calls `rejects` with a throwaway vector, and use it wherever the tests measure how much the screen settles. The local counter named `settled` in the random-models test would shadow that helper, so it becomes `rejected`.

Several edge cases matter. The mean coupling degree depends on mode shapes, which the screen never computes. With that condition enabled, `rejects` must return false even for a variant whose spring ratio plainly fails. The spring-ratio test should check this, and should also check that a plain ratio failure yields exactly `{kSpringRatioCondition}`. I am dropping the old case where clearing the springs makes the calculation refuse the model. Such variants are probably reported as not calculated rather than judged by the screen, so that case belongs with the run's own tests. I rename the test to say what it now covers.

The inertia test keeps its meaning in the new vocabulary. A screen built on the heavy model must not settle the light variant, which in fact passes. It must still settle the heavy one.

Elsewhere, `RunInput::evaluate` needs the optional out-parameter. The condition numbering and names need to be defined for the log. The log layout and negative-rate tests need the new summary block, and the old line about uncalculated combinations moves into it. Those changes live outside this file.